The shader-file parser can only be reached by loading a shader through the virtual file system, because it sits inside the file's anonymous namespace. That makes it hard to test the parsing rules directly, and other code that already has shader text in memory cannot validate it. I want the parser to be callable from outside this file on any text buffer. It should keep the same rules: at most one "texture WIDTH HEIGHT" line and nothing else. It should also produce a clean result even when the caller passes in an output struct that already holds data.

Right now `parse_shader` is a free function inside the anonymous namespace. It takes a `const std::string&` and fills in a `shader_resource_t` that `shader_load` creates fresh. It walks through the tokens, rejects any word other than `texture` with "unknown shader key", rejects a second `texture` with "texture given twice", and reads width and height through `read_side`. At the end it returns `!scanner.failed()`. Nothing outside this file can call it, so its rules can only be exercised by putting a file in the VFS and going through `shader_load`.

I'll move it out of the anonymous namespace under a name that works at wider scope, `shader_resource_parse`, and take the text as `std::string_view` so callers don't have to build a string. I'm assuming `scanner_t` can be constructed from a view, and that still needs checking. It is defined after the namespace closes, but it still uses `read_side` and `scanner_t` from inside it, which is fine within the same translation unit. It has to be declared in the shared header, probably the one that already declares `shader_resource_t`, so that `shader_load` and outside callers can see it. `shader_load` simply calls it under the new name.

The parser now does more than before: it resets `out` to a default `shader_resource_t` first. The old version depended on the caller passing a fresh struct. A reused struct with `has_texture` already set would have wrongly raised "texture given twice". Tests should cover an empty input, which should succeed with no texture; one texture line, with width and height recorded; a duplicate line; an unknown key; a bad side value; and a pre-filled output struct getting reset.